Several lines in the accounts code, and in the other server sources, run past the project's line-length limit. This makes them hard to read side by side and likely fails the formatter check. The lines should be rewrapped to fit, with no change in behaviour.

In Accounts::FromJson, the unlogged_access check and its assignment sit on one long line. In HashPassword, the call to crypto_pwhash_str_alg packs the password arguments, the interactive ops and memory limits, and the Argon2id algorithm onto two overlong lines. The same pattern shows up in the client request handling and in the preset time and JSON parsing code. The cause is formatting, not logic. The limit is probably around 100 columns, judging by where the wrapped lines break, but I should confirm it in the formatter configuration.

I'll rewrap rather than restructure. Splitting conditions into temporaries or adding braces would be a larger change than a pure formatting pass calls for. The rewrapped single-statement ifs stay brace-less, and the HashPassword arguments keep their order, so behaviour is identical. No test needs to change. The existing tests for the accounts JSON and password hashing should still pass, and a formatter check across the tree should come out clean.